The Family window now draws the pedigree beside the creature table, but the screenshot made of it still uses the size from when the pedigree area was empty. At that size the drawing is cramped. Its comment also does not say that the selected grandchild is picked out in the pedigree. The screenshot should show a readable pedigree with the selected grandchild in it.

SaveFamily builds a small bred family: four founders, children crossed from them, grandchildren, and one creature whose father is missing from the folder. It opens a FamilyWindow resized to 1180 by 380, reads the folder, and saves the shot with one grandchild selected. Until now the space left for the pedigree was only an empty frame, so a short, wide window was enough for the table. Now the pedigree is laid out by Graphviz with one row per generation, so it needs height. There are three generations plus a grey placeholder for the missing father, and a legend sits above them. Choosing a row in the table also chooses and centres that creature in the pedigree.

I'll grow the window to 1280 by 540 so the table and the drawing both fit, and I'll say in the comment that the selection carries over into the pedigree. The family itself stays the same. The shot is probably still taken after readingFinished. It may also need to wait until the pedigree is laid out and the selection is centred, so that step still needs a check.